Two functions, mobius_value and divisor_count, answer a plain int. The divisor count overflows for large squarefree inputs: the product of the first 64 primes has 2^64 divisors. A refusal, such as for a negative input, comes back as a misleading 0 with the message sent elsewhere. Both should return a decimal text that holds the true count or the refusal message itself.

Today mobius_value and divisor_count both return int. When factorisation fails, they write the message to bn.outStream and return 0. For mobius that 0 cannot be told apart from "has a square factor". For tau it is the same answer given for 0. The int also wraps once the count passes 31 bits, so the product of the first 31 primes already breaks it.

I am changing the header declarations to return std::string & through bn.getResult(), matching euler_phi and biggest_prime_factor. Callers must then stop wrapping the result in std::to_string. That means the calculator commands, the tests, and calc_bridge_tau, which now hands back a const char*. largestFactor has to pass the refusal through instead of returning the unchanged "1".

For mobius, a brief factor search can find a square early, for example 3^2 in 10^1000-1. That case can answer 0 before any full factorisation is needed.

Tests should pin these cases:
- tau for the products of the first 31, 32 and 64 primes;
- mobius of those products times 7, which must be 0;
- -6, which must return the refusal text while leaving `largest` untouched.